When the window opens while the register can't be read (for example, it is held by another program or the disk is full), the Contacts and Keys lists stay empty. They also stay empty after the cause is gone. The same happens to a list whose last search failed. Switching to one of these pages should then read its list, using its search text. A list that was read successfully should not be read again just because the view changes.

Right now ResetView shows the page and calls FollowFile(Follow::Overview). That refreshes only the lease lists through RefreshLeaseLists. A contact or key search that could not open the register keeps its old rows, or keeps nothing at startup, and no view change ever reads it again. The user is left looking at empty lists. I'll add Follow::ShownPage, which does what Overview does and also searches the shown page's list if its last read failed. ResetView will use ShownPage. I won't re-search on every view change, because a list that was read is kept current by its searches, and re-reading it would waste a query.

To track failure, SearchContacts and SearchKeys set an unread flag before they call OnOneConnection. They clear it only after SetFoundRows, so a register that never opens leaves the flag set. Both flags start as true. The test should cover these cases: a register held at startup, with the page reached from the toolbar and from the View menu; a full disk; a typed contact search; and a failure that happens after a good read. In each case it should check that the page reads its list once the cause is gone.